Handing a long level list to the history (for example 100 000 levels) stalls the GUI. Taking the snapshot builds every row and converts every name to a std::string on the GUI thread. It also compares the whole list against the last one handed over. The window should stay responsive and only copy what it holds.

Today `LevelListModel::snapshot` builds `s.input.rows` one entry per level and, when any name is non-empty, converts each QString to std::string into `s.labels`, all on the GUI thread. The history then compares the result with `last_` through `sameRows`. For a long list this costs far more than a share of a frame. Most of that work does not need to happen on the GUI thread. The snapshot can carry a copy of `levels_` and `names_`, whose QStrings are implicitly shared, and a `fill` callback that builds rows and labels later on the history's thread. `fillRows` records the count so that `empty()` stays correct without filling.

The "same rows as last written" check moves to the writer worker. There it compares the filled record's rows and input texts per evaluation key, and that map is cleared on a clear job. `last_` and `sameRows` in the history go away. Tests should check a few things. A filled snapshot yields the same record as an eagerly built one. Labels appear only when some name is non-empty. An empty list still counts as empty. An unchanged list rewritten under the same key keeps its entry's time.